The suppliers and the other creditors movement conversions each carry their own copy of the same steps. One copy fills a converted document from its movement type and dates, and another writes the document, steps its type's series and marks the staging row converted. The copies can drift apart. One shared place should do each step, and the observable behaviour of both conversions should stay exactly as it is now.

Both ConverteDocumento functions check tipo.Encontrado() and report RelataTipoNaoEncontrado with the key and an empty string when the type is missing. Otherwise they copy the same fields into DocumentoFornecedor: the type code, ultNumero as the number, the date, due date, year, payment condition, afectaFor and modulo. Later each one calls EscreveDocumentoFornecedor, AvancaSerie and MarcaConvertido in that order. The code is duplicated line for line. The only differences are a comment in the suppliers version and the name of the party passed to EscreveDocumentoFornecedor (credor or fornecedor). I'm moving both sequences into the DocumentoFornecedor module, next to LeDocumentoOrigem and EscreveDocumentoFornecedor, because both callers already use that module.

The completing step returns a bool so each caller keeps its own "Seguimento::Continua" early exit. When the type is missing, the document is left as it was. The writing step stays inside each caller's UnidadeConversao, so the transaction boundary doesn't move. In the suppliers path, the product lines are still posted afterwards. The header only forward-declares DatasDocumento and TipoMovimento, and the implementation includes PassosComuns.h and AvancaSerie.h. The callers no longer need AvancaSerie.h. Tests should pin three things: a missing type leaves d unchanged, returns false and reports once; a found type fills every field; and registering advances the series to d.numero and marks the right staging row.